The LineWriter test for a reader that stops reading assumes the output is one unbroken run of kept lines followed by a single "lines dropped" notice at the very end. The writer may instead drop lines in several runs, each with its own notice between kept lines, and then the test fails or miscounts even though nothing was lost silently. The test should accept any number of drop notices wherever they fall. It should still check that every line arrives whole and that kept plus dropped equals what was written.

Today the test writes kLines copies of a 99-character line, each with a trailing newline, through a LineWriter bounded at 8 KB, and only then reads the pipe. The read loop stops as soon as "dropped" has appeared and the buffer ends in a newline. The check then walks forward over whole copies of the line, takes everything after them as one block, and expects that block to end with the notice text and start with the count passed to stoul. That only holds if all drops collapse into one notice after the last kept line. If the writer drains some, drops a run, drains more and drops again, the block holds kept lines and several notices. stoul then reads only the first count, and the sum comes out wrong. The early break can also stop reading before later notices or lines arrive.

I would rather state the real contract than the shape of one run. Every line in the output is either exactly the original line or a notice containing " lines dropped: this output was not being read" led by its count. So I split the output on newlines with an istringstream and getline, count the lines that match exactly, assert that every other line is a notice, and add up the counts. The loop no longer breaks on the first notice. It reads until EOF or until poll sees nothing for 500 ms. Since a non-matching line must be a notice, a torn or merged line fails the test with that line printed.

The test should check that dropped is above zero, so the bound really came into play, and that kept plus dropped equals kLines exactly. Making kLines a size_t avoids the cast in that comparison. The shared helpers countEntries and occurrences are moving into the common testing header. That part is separate from this test.